When talvek-dl on Windows is run from a command prompt with --help, --version or -list, nothing reaches that console. The program drops its console first and then opens its transfer window. These informational options should print their text to the console that started the program and exit, with no window. A bad request should report an error there and exit with status 1.

Right now main() calls platform::releaseOwnConsole() before it does anything else, and only then reads the command line and goes on to the window and session. So by the time any option could be looked at, the console is already gone, and there is nowhere to print help or a port list. I'll read systemCommandLine() first and pass it to informationText() from session/information_request.h. If that returns text, I write it with a new platform::writeStandardOutput and return 0. Only after that do I release the console. If it throws, I write "talvek-dl: " plus the message to standard error and return 1, again before the release.

The platform layer has only writeStandardError, so I'll split its body into a shared helper taking the handle ID. That way stdout gets the same handling: UTF-16 to a console, raw bytes to a file or pipe. Tests should pin that -list text matches listSerialPorts(), and that redirected output arrives as bytes.